Each lock in the storage layer waits for another workstation in its own way. The record-file locks and the separate ".lock" file lock each run their own retry loop, and they word the "in use" error differently. The ".lock" message also leaves out how long it waited. All locks should wait, back off and report a busy file in one consistent way.

Right now the record file keeps a file-local waitFor template that polls with pauses starting at 50 and doubling to a cap of 5000. It also has a deadline() helper and a busy() message that includes lockWaitMs. The class holding the ".lock" file copies that loop by hand and throws a shorter "in use by another workstation" text with no wait time. Two copies of the back-off can drift apart, and users already get two different messages for the same situation. So I'll make the deadline, the retry loop and the busy text public statics on RecordFile: lockDeadline, retryUntil and busy.

retryUntil takes a std::function instead of staying a template, so the header needs <functional>. The indirect call costs little next to the sleeps. The lambdas still throw on a real lock error, and that must propagate through the loop unchanged. The deadline is checked only after a failed attempt, so every call gets at least one try.

lockShared, lockExclusive and the ".lock" constructor should all switch to the shared helpers. A test should pin down three things:
- a held lock makes the wait fail with the busy text, including the configured milliseconds;
- a zero wait still makes one attempt;
- a tryLock error comes out as StorageError rather than a timeout.